Screens registered by class name go into a single process-wide table. That table outlives any one environment, so one test environment's registrations leak into the next. The registry should belong to the installed environment, so each environment starts with its own set of screens and discards them when it ends.

Today the table is a function-local static QHash inside an anonymous-namespace factories() in the source file. Every ScreenRegistry static call (registerFactory, contains, names, unregisterScreen) reads and writes that one map for the life of the process. Other services are already kits of the environment, reached through Environment::current().kit<T>(). I want the registry to work the same way. The static API stays as it is, so callers don't change. factories() becomes a private static member that returns the m_factories field of the current environment's ScreenRegistry kit. Making it a member rather than a free function lets it reach the private field. QHash moves into the header because the member is now declared there, and the header comment says the table lives with the environment.

One edge case: a call made with no environment installed now goes through Environment::current(). I still need to check what that does, and whether any registration happens at start-up before the environment is installed. A test should register a screen in one environment, tear that environment down, and confirm a fresh environment does not contain the name.